Scripts can hold and work with regex objects through the common object model, but worksheets and workbook documents cannot: TqovSheet and TqovDocument are plain C++ classes with no class identity. Scripts should be able to hold sheets and documents as objects and see their class names and ancestry. These classes have no default construction, so scripts must not be able to create them by name.

Right now TqovSheet wraps a worksheet Variant and TqovDocument starts the server and opens the workbook, but neither one derives from the shared rtl::TObject base. The regex classes are being moved onto that base at the same time, so any script value of an object type is expected to be a TObject that carries a metaclass. The sheet and document classes need to fit that shape. I'll derive both from rtl::TObject. Each gets a static StaticClass and a ClassType override, and TqovDocument's destructor becomes an override. Both constructors take arguments, and the document's constructor even launches a server, so the metaclass gets a null creator rather than CreateInstance. That keeps scripts from constructing them by name.

No properties get published, because scripts reach every member through registered helpers. The header comment should say that the document owns its sheets, so a sheet that is deleted or closed is gone for scripts as well. Sheets are not meant to outlive their document. The header needs rtl/Objects.h. Copying stays deleted on the document. A test should check ClassName and ClassParent for each class and confirm that creating either one by name is not possible, though I still need to look at how a null creator behaves in Create.